The MQTT output carries only the raw channel readings. The derived weather the station already computes, such as dew point, rain today, rain rate, gusts and sea-level pressure, never reaches a home-automation consumer, so users have to rebuild it themselves.

Each derived value should be published on its own retained topic, with discovery so it appears as a proper sensor under the station's name. State payloads also need tidying: the time should carry its UTC offset, and values should not carry float noise such as 98.39999999999999.

Today the header declares an availability topic, per-slot topics, a state payload and a per-slot discovery config. StatePayload formats the time as a bare local timestamp with no offset, and it prints numbers with shortest-round-trip to_chars. A float raw like 21.3f therefore comes out with stray digits, and a product such as a humidity conversion comes out as 98.39999999999999. I want the time to carry its offset, probably through IsoLocalTime from the stamps header. I want raw and value rounded to what the log holds, and the publisher rounds temperatures to hundredths before converting so that raw and value agree.

For the derived weather I am declaring WeatherStateTopic, WeatherPayload and WeatherDiscoveryConfig, all keyed on a WeatherField, which means this header now includes the weather fields header. The obvious shortcut is to squeeze weather into the existing slot numbering, but that numbering belongs to channels. A field table lets the publisher skip values the station cannot produce. Each topic lives under <prefix>/weather/<key>. The payload is value, unit and time, and value is null while the quantity is unknown. The peak gust also adds "at" and "direction". Discovery shares the device block, now named after the station, and gives each field its device_class, state_class and unit; humidex gets no unit. Tests should pin the offset time, the rounded raw and value, the classes and units per field, the null payload, and the gust value rounded to 31.6.